Message dialogs ignore the language a program has switched to: their titles ("Confirm", "Warning") and button captions ("&Yes", "&No", "&Help") always come out as the built-in English text, even when a language component handles resource strings and has a translation ready. These captions should pass through the same resource-string loading as the program's other resource strings. Then a translated program also shows translated dialogs, and with no loader installed the plain text still appears.

Today MsgDlgCaption hands back a reference to the stored caption text as is, so every title and button a dialog builds from it skips any translation layer. The language component keeps a resource cache and has TranslateResourceString. It claims g_hook_owner in EndOfLoadingWork, but nothing routes the dialog captions through it. My plan: MsgDlgCaption returns a string by value and runs the stored text through LoadResString. The language component installs TranslateResourceString as the resource string loader once it takes the hook. The hook also needs an Owner() now. The loader stays installed after that component goes away, and with no hook owner the plain text comes back. Returning by value is required, since a translated string has no stable storage to reference. Callers that keep the reference still need a look.

The dialog test should install a loader that records each text and wraps it in angle brackets, then build a confirmation dialog with Yes, No and Help. The form caption and the three buttons must show the wrapped text. The recorded order must be Confirm, &Yes, &No, &Help, so the title is loaded once and each button once, with no extra loads. The test resets the loader to nullptr before checking the results. After that, MsgDlgCaption(mdcConfirm) must give plain "Confirm", which shows that no loader means unchanged text. Out-of-range indexes still give an empty string.